The command-line tool accepts a class level only in exact lowercase ("cm2", "4e"). The window shows levels as "CM2" and "4e", and a teacher who types "CM2" or "4E" gets an error. Any mix of letter case should name the same level, give the same worksheet, and report the lowercase name in the JSON. A Unicode superscript such as "6ᵉ" should still be refused with the usual message.

Separately, when the settings give fewer different questions or worksheets than requested, the tool exits as a failure. That is refused input, and it should exit with the usage status, like any other bad value.

ParseLevel compares each preset's command_word to the typed text byte for byte, so "CM2" matches nothing and falls through to the error "--level attend cm2, 6e, 5e, 4e ou 3e, et non « … »". That is the cause. The fix is to compare case-insensitively. I want to fold only ASCII A–Z and compare with std::ranges::equal using a per-byte lowering projection on both sides. I would rather not lowercase through QString or a locale, because then the multibyte superscript in "6ᵉ" could possibly be mapped onto something that matches. Kept as raw bytes, it matches nothing and gives the existing error. The JSON keeps printing the preset's own word, so the normalized "cm2" comes out whatever was typed.

For the refused sets, RunCli catches every std::exception and returns kExitFailure. I add catches for TooFewQuestions and TooFewVariants ahead of the generic one. They print the same "fractions-cli : …" message but return kExitUsage. This follows the idea that the teacher can fix it by asking for fewer, just as with a bad option. That means including the headers that declare those exceptions. The help text for --level should also say that either case is accepted, with "CM2, 4E" as examples.

In the tests, the bad-input table gets the "6\u1D49" case with its exact message. The check on the rest of that table, that nothing is written, should still hold for it. The too-narrow-settings test now expects kExitUsage, and its comment should say the set is refused input.

A new test runs the spellings CM2, Cm2, cM2, 4E, 6E and 3E with a fixed seed and --json. For each one it checks status ok, checks that the JSON level is the lowercase word, and checks that the output is byte-identical to the lowercase run. That last check pins down that case changes nothing beyond parsing.